When the link drops, a connection attempt fails, or the serial port is missing, the status indicator can briefly show the new state with a stale or missing retry countdown. It should show the state and the time until the next retry together, in one update.

Today `onLost`, `onConnectFailed` and the `SerialFailed` branch of `apply` call `setState` and then `scheduleRetry`. `setState` probably notifies listeners right away. At that moment `m_due` still holds the previous deadline, because `scheduleRetry` has not yet reset it to `m_pauseMs` or started `m_retry` and `m_countdown`. So the indicator draws the new state with the wrong remaining time and corrects itself one notification later.

I could keep `setState` and swap the order, but `scheduleRetry` probably notifies too, so the indicator would then see the new countdown next to the old state. Instead these callers assign `m_state` directly and let `scheduleRetry` tell the indicator about both at once. I still need to check three things. First, that `scheduleRetry` really does emit after `m_due` is set. Second, that the `TcpFailed` branch and any other caller get the same treatment. Third, that nothing relied on `setState` firing on those paths. A test should trigger `onLost` and `onConnectFailed` and assert that listeners get exactly one update, showing the new state with the full pause remaining.